When a whole table has its cells selected, either through Select Table or by dragging over all the cells, giving a date, time or date-and-time stamp does not work properly. The wanted outcome is that the stamp lands as a paragraph of its own just before the table, in the stamp's text and paragraph styles. No message box should appear, the table should keep its cells, and a single undo should restore the document. This should hold whether the table is the first item or not.

Right now InsertStamp looks at the item at CurItemNo. If that item is a TVLTableItemInfo with CellsSelected, it calls Deselect on it. That check depends on the caret item being the table. The real state with selected cells is probably an active item held in the edit data, which makes the table the caret's item and refuses insertion. Deselecting the table without clearing EditData's ActiveItem can leave that state in place, so the insertion still fails or raises a message. I would rather clear the active item itself with SetActiveItem(nullptr) and then Deselect it, whatever its type. That covers the table case at its source and does not rely on a dynamic_cast.

There is a second problem. Once the caret sits at the table's start offset, the existing branches insert text plus "\r\n" when caretItem is 0 or less, or a leading "\r\n" otherwise. A table already stands in a paragraph of its own, so that line break would leave an empty paragraph next to the stamp. When the caret item is a table, I insert only the text. I still need to confirm the editor puts the text into a new paragraph before the table.

The test should run four cases: Select Table or drag, by menu or by keys, with the table first or after an "intro" paragraph. It should check that the item before the table holds the stamp text from either side of the call, in both stamp styles. It should also check that no boxes are shown, that the cells are intact, and that one Ctrl+Z restores the entry state.